Our fuzz target and the cookie storage unit test each keep a private copy of the helper that runs Set-Cookie lines through libcurl's cookie engine and collects the resulting cookie-list lines. The two copies already differ in how they handle failures. We want one shared way to get these engine lines, so both places feed the storage the same input and fixes only have to land once.

The fuzz target has a local cookieListAfter that opens an easy handle and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. It prefixes each line with "Set-Cookie: ", hands it over through CURLOPT_COOKIELIST, and reads the result back with CURLINFO_COOKIELIST. The storage test's engineLines does the same thing, with differences. It reports a missing handle with ADD_FAILURE, which is gtest-only. It also walks the list without checking whether getinfo returned CURLE_OK, while the fuzz copy does check. I'll move this into a shared helper behind a "CookieEngine.h" header, vanto::fuzz::cookieEngineLines, and make both places include it. The test drops its direct curl include.

The helper has to accept the fuzzer's vector of string_view and the test's vector of string. The test will pass an explicit std::vector<std::string>, so the header probably needs an overload or a template that covers both. It should keep the defensive behaviour: return an empty result when no handle can be created, and free the list only after a successful getinfo. It must not use gtest, because the fuzzer can't link it. The build files for both targets probably need to know about the new source. The existing expiry test, with its oversized Max-Age and far-future Expires values, should go on passing without changes, which shows the shared helper behaves like the old copies.